The brand trend screen's model exposes two loading flags, one for the first page of brands and one for later pages, alongside the brand list's own load state. That is two sources of truth for the same thing, and they can disagree. The brand list should be the only place that says whether brands are loading, loaded or failed, for every page.

Today `getBrands` posts to the main queue before the request and sets `loadingBrands` for page 1 or `loadingMoreBrands` for any other page. When the answer comes back, it calls `spendPerBrand.arrived(load, records)` or `failed(load)`. It clears both flags only if that call returns true, which probably means the load is still the current one. So the flags copy what `spendPerBrand`, a `ReadLoad`, already tracks for each load, and the bookkeeping for stale answers is done twice. I'll drop both `Published<bool>` members from the header along with the first post. I'll keep the single post after the response, which now just forwards to `arrived` or `failed`. Their return value was only used to guard the flag reset, so it can be ignored; stale answers should still be dropped inside `ReadLoad`.

A failed load still keeps the rows shown, because `failed` handles that as before. Any view or binding that reads `loadingBrands` or `loadingMoreBrands` needs a look and a switch to `spendPerBrand`'s state. The page-2 test should stop recording flag toggles. Instead it should check the requested path, that page 2 replaces the list (first row `p0`, two rows), and that `spendPerBrand` reports `loaded()`.